Closing a coupon that has TEF card slips prints them, but the approvals behind them are never confirmed to the TEF manager, so they stay pending. After a successful close, the point of sale should confirm those approvals, and the simulated TEF manager must recognise which approval each CNF or NCN request refers to.

Today the simulated manager's `settle` reads the approval a CNF or NCN refers to through a file-local constant, `kTarget`, set to "027-000". It then echoes that field back in the response, next to `intpos::kHeader`, `kSequence`, `kStatus` and `kMessage`. The point-of-sale side is now gaining `TefDirectory::settle`, which writes exactly such a request. If both sides use the field key, a second copy of the "027-000" literal on the client could drift from the one here. Then the manager would read an empty target and refuse or mis-settle every approval. So I am moving the key into the shared `intpos` set as `intpos::kTarget` and deleting the local constant. I need to check that the shared definition keeps the value "027-000".

Nothing else in this file should change. `settle` still decides from the header whether to confirm or undo, and still answers status 0 or 1. A test should run a full round trip. The client sends CNF for a kept approval and gets status 0 with the same target echoed back. NCN does the same with undone wording. A request for an unknown target should get status 1, which the client sees as refused.